The list of dot-gain curve points currently lives only inside the settings dialog: its private label/member table and the dialog's `kRowCount`. Other code that needs the same five points with the same labels cannot reuse them. The points should be defined once and shared, with the dialog behaving exactly as it does today.

Today the dialog header declares `kRowCount = 5` and sizes `m_rows` with it. The source file keeps an anonymous-namespace `kRowTexts` array that pairs each label ("Minimum dot", "25 % prints as", and so on) with a pointer to a `PressDotGain` member. `CreateItems`, `InitItems` and `TypedCurve` all index that array. Because the table is file-local and the count is a dialog member, anything else that wants to walk the curve points with the same labels has to copy both, and the copies can drift. So I'm moving the table and its count into their own small header, `DotGainPoints`, with `kCount` and `kPoints`. The dialog then includes that header, sizes `m_rows` by `DotGainPoints::kCount`, and drops `kRowCount`.

The order and texts of the entries must stay exactly the same, since row i maps to point i in all three loops. Any other user of `kRowCount` needs checking; there may well be none. A test should check that `kPoints` has `kCount` entries in order from Minimum to Maximum. It should also check that loading a curve into the dialog and reading `TypedCurve` back round-trips every member.